Icon names across the windows are bare, like "chart-bar", and the loading code adds ".svg" itself, so only SVG icons can be used. Callers should name the full resource file, extension included, so images in other formats can load through the same path.

Today MonWindow hands createIconAction the bare names "chart-bar" and "dots-hexagon" for its Analysis and Cloud actions. ShareButton and SmallTextEditorWidget::newAction build ":/images/icons/%1.svg" from a bare name, and createIconAction probably does the same. Because the suffix is fixed in those helpers, a caller cannot choose a non-SVG file. The logo in NewExperimentWindow, which I want to switch to ":/images/logo.argb32", shows that not every image will be an SVG. I'd rather have each caller give the real file name than add a format parameter or have the helpers try several extensions. It is explicit and costs nothing at lookup time.

The risk is any missed caller. A bare name would then build a path with no extension, and the icon would probably come out empty without any error. So every createIconAction call that names an icon needs "chart-bar.svg", "dots-hexagon.svg" and so on: MonWindow, MonStatwindow and TimeSeriesWindow. ShareButton's targets and the text editor's newAction names need the same, and the helpers just join the prefix and the name. A test should check that the resulting icons, and the head logo pixmap, are not null.